Opening a folder with the app from the command line or a file manager only works when the folder is the root of a mounted volume with a serial number. Any other folder is refused, even though File > Add Drive or Folder accepts it. The launch path should treat a folder exactly as that menu does. Any question it asks should also appear over a fully drawn main window, not one that is still blank.

Today addGivenPath refuses a missing path, sends any file to addDiskImage, and handles a directory itself. It appends a trailing slash to the absolute path and asks m_drives->GetVolSerial for that root. If the serial is zero it tells the user the folder is not a mounted disk's root, or gives the unreadable reason. Otherwise it adds the disk under a BusyScope with withInsides. That duplicates a narrower version of what addDriveOrFolder already does. addDriveOrFolder can also fall back to a serial derived from the folder's place, and, as its declared comment is to say, to a serial the user types when nothing identifies the folder. So I send directories to addDriveOrFolder and drop the copied logic. The DiskScan, Module1d and InsideOptionsMenu includes go with it, since nothing left here uses them.

The other issue is timing. main schedules addGivenPath with a zero-delay QTimer. That can fire before the window is exposed. The dialogs addDriveOrFolder may open would then sit over an undrawn window whose large views stay frozen while busy. I add addGivenPathWhenShown, which hands the call to runWhenExposed from app/WhenExposed.h, and main calls that in place of the timer. This probably matters when the window starts minimized, since it may not be exposed until restored; I still need to check how runWhenExposed behaves then. A test should pin down three things: a non-root folder given on the command line is added as the menu would add it, a nonexistent path still gets the "not there" message, and the work waits for exposure and runs only once.